When a screenshot shows a list with an icon beside each label, laid out in two columns, Tesseract often runs both columns into one line. The icon of the second column then sits mid-line and is read as a stray letter or sign, so the text comes out with junk between the labels. Only an icon at the very start of a line is dropped today. Icons anywhere in the line should be dropped while real short words, list numbers and leaders stay, so "Under Mouse Align" reads cleanly.

The line cleanup already drops a first word that looks like an icon: one that is taller than the usual height, well apart from the next word. That only covers the start of a line. When two columns of an icon list merge, the second column's icon lands in the middle, with a wide gap before it, and nothing removes it. I want a second pass that looks at every word except the last, measuring the median height of the line as usual and the smallest gap between neighbouring words as space.

A word counts as an icon only if several things hold together: at most two characters, not made only of digits and leaders (so list numbers and dot leaders survive), at least twice usual away from the previous word (or first in line), and after it a gap of at least two fifths of usual and at least one and a half times the tightest gap. Size alone is weak evidence, so I split on what was read. A pure sign needs its longer side to reach usual. Something read as letters must have its shorter side at least four fifths of usual and also pass an ink test, since a real short word is strokes while an icon is a filled shape. That test needs a new helper beside the other image checks: in the box's grey pixels, require enough contrast, then count pixels darker than the mid level and demand more than half. The grey image is built lazily only when needed.

Removing a word shifts indices, so I only advance when nothing is erased. A test on an icon-list screenshot should pin down that both columns' labels come through with the icons gone.